The live graph view can be printed but not saved as an image. Users want to export the graph exactly as it appears on screen (current zoom, scroll position, trace switches, Y scale) to a picture file, without the cursor line or rubber band, so they can share or archive it.

Today LiveGraphView offers print() and undoZoom(), and its drawing happens in drawGraph(), which paints the strips of the window's client area, the label column, the plot and the margin, using a PlotSurface and the frame from kv::computeGraph. There is nothing that hands that drawing to anything but the screen paint. I want a file-export command that reuses drawGraph() rather than grabbing the widget. A grab would capture the cursor line and rubber band and whatever the last paint left. So I declare exportImage(), graphArea() and picture() in the header and include the GraphImage header for GraphPicture.

graphArea() unions the regions drawGraph() paints and clips them to rect(). It returns an empty rect when there is no plot. picture() recomputes the frame with GraphPass::Export. If a freshly committed sample grew the axis (f.repaint), it recomputes once more, applies the frame and schedules a screen update so the view follows. A test should check that the exported area matches the painted regions, that a view with no plot exports nothing, and that the cursor overlay is absent.